Three readers of project files (pictures, menu scripts and screen files) each repeat the same "read from the package if one is loaded, otherwise from the mapped disk path" logic. I want one shared lookup so the three cannot drift apart in how project files are found.

Today `ReadPictureFile`, `ReadScript` and `FindScreenFile` each check `Globals().package`. With a package they call `package->Open(name)`. Without one, the first two use `shell::FileStream::Open(platform::HostPath(name))` and `FindScreenFile` uses `ReadWholeFile` on the host path. I'll add one helper next to `DisplayText` in the screens globals and have all three call it.

It returns a `std::unique_ptr<shell::Stream>`, not the file's contents. Two callers check `stream->Size()` against their own limits (`kMaxPictureFileSize`, `kMaxMenuScriptSize`) before reading, so those checks stay with each caller. The header needs `<memory>` and a forward declaration of `shell::Stream`. The implementation file needs the PathMap, Package and Stream includes.

`FindScreenFile` changes slightly when there is no package: it reads a `FileStream` with `ReadAll` instead of calling `ReadWholeFile`. A null stream still falls through to the `Syno` directory, with or without a package. Tests should cover:
- a file found through the package and one found on disk;
- a missing file returning null;
- the size limits still rejecting oversized files;
- the `Syno` fallback still being reached.